Every packet the extractor completes gets its payload copied into a separate buffer before anyone can read it. That holds even when the packet arrived whole in one append. On the hot receive paths (server event handling, client socket dispatch, the extract-and-decode benchmark) this copy is pure overhead for event packets. Those packets are decoded straight from bytes. Callers that need a stream of their own should still be able to get one.

Right now NextPacket, on reaching the end marker, always appends data + start through i into packet_. PacketBuffer then hands that stream back. The bytes are already sitting in input_, and head_ only drops them at the next Append, so when packet_ is empty at the end marker the payload lies contiguously in the input. I plan to record a pointer and length into input_ for that case and skip the copy. When the packet spans appends, packet_ already holds the earlier part, so I append the tail and point at packet_'s own data. A PacketData/PacketLength pair exposes this.

I don't want to drop PacketBuffer. The server's logging path and DecodeValuePayload take a stream, and ParseTextPayload a view of one. So PacketBuffer gathers lazily: a mutable flag marks the in-place case, and the first call copies the bytes into packet_ and clears the flag. Both Append and NextPacket must reset the pointer, length and flag first. Append deletes the consumed front of input_, which moves the bytes. A stale flag could also make gathering copy garbage.

Callers switch over: HandlePacket takes the extractor, and the socket uses PacketBuffer only for the value fallback. The fuzzer should check that the in-place bytes equal the gathered stream, for packets split across chunks as well as whole ones.